Saving a template fails outright when a picture or sound path holds a double quote and also needs quoting, for example because it has a comma or ends in a blank. The user is told to rename the file or its folder. Comment lines of the same kind are quietly left out, with only a loss note. Such values should be written so that both the show and the designer read them back exactly as typed. Saving should then no longer fail for them, and no comment line should be dropped for this reason.

Today every keyword line in Composer goes through keyword(), which asks TemplateLine for a writable form. If TemplateLine returns nothing, keyword builds error_ from the row name, what was being written and the value. For paths it adds the advice to rename the file, and it returns false. The caller then returns Error{error_}, so the whole template is refused. That covers IMAGE=, SOUND=, DISSOLVE=, BACKGROUND= and FOREGROUND=, and asyncSounds passes the same false upward. comment() does not fail; it adds a loss saying the line can't be shown as it is. The message it uses spells out the rule: a line with a double quote can't also begin with one or with "#", hold a comma, or begin or end with a blank.

The cause is that the quoted form has no way to carry a quote inside it. The answer is to write an inner quote twice inside the surrounding quotes. With that, TemplateLine can write any non-empty text and never needs to give up. Once TemplateLine always succeeds for non-empty text, the failure paths in Composer protect against nothing. I could keep the bool returns and error_ as a guard, but that would leave dead code and an error message that nothing can produce. So keyword becomes a void that writes the line directly. Its key prefix means the text is never empty, and a short comment says so. asyncSounds becomes void, error_ goes away, and the early returns in the row loop go with it. keyword also loses its row and "what" parameters, which existed only for the message.

In comment(), an empty piece between carets is still lost with its own note. So is a piece that ClassifyTemplateItem would read as an instruction. Only the "can't be written" branch goes, and the remaining else writes *TemplateLine(l). That is sound because l is known to be non-empty at that point. Other edge cases are a comment that is just a quote, a quoted comment that also has a comma inside, and a path like /home/u/"Paris", 2019/a.jpg. A line break inside a value must still be refused. That check probably sits before composing, since the existing test expects a message starting "Row 1 holds a line break". I'll keep that case in the test so it stays covered.

The reading side has to match. QuotedLineText has to turn a doubled quote back into one. That means it can no longer return a view into the line, so it returns an owned string. The designer reader's value_or(line) then mixes types, and I change it to an explicit choice that views *quoted or else the line. A hand-written line whose quotes close early, such as "a"b", should not count as a quoted line to the designer, which keeps it as raw text. The player reads that same line as a; I'll pin that difference down rather than hide it.

I expect the player already reads a doubled quote as a single one. The round-trip test will confirm it, because it checks what the show lists.

The test for commas and quotes should write a row whose image path holds both quotes and a comma. Its comments should include a quoted phrase with a comma and a lone quote. The test then checks the exact bytes: the image line as "IMAGE=/home/u/""Paris"", 2019/a.jpg" and the lone quote as four quotes. It also checks that the player lists the same path and comment text, and that ReadDesignerTemplate gives back an identical row. The old loop that expected the quoted path to be refused goes away, and only the line-break refusal remains.